Decks can only colour their corner indexes black or red, because the rank strip has just those two rows. The default deck "001" is also being redrawn: smaller indexes with the suit shown under them, and pips set in their own field, clear of the indexes. A deck should be able to ask for one index row per suit, so each index is drawn in its suit's own pip colour. The paint engine tests need to cover that option. Their expected pip positions for "001" must also match the new layout, or the suite no longer describes what the cards look like.

The test fixture builds a synthetic deck. Its rank strip is always 130 x 24: 26 cells of 10 x 12, black ranks in the top row and red in the bottom. Each cell is coloured by IndexColour(rank, red), where the green channel is 0x80 for red and 0x10 for black, so a sampled pixel tells which rank and which colour row was drawn. The mirror-flag test expects IndexColour(c.rank, c.suit >= 2), so it assumes suits 0 and 1 share the black row and suits 2 and 3 share the red one. That assumption stops holding once the header's IndexPerSuit byte (formerly Reserved2, at offset 39) is set. The generator then draws four rows, one per suit, in the suit colours, and the engine probably has to pick the strip row from the suit itself instead of from suit / 2.

I am replacing the boolean in IndexColour with a row number and using 0x10 + 0x30 * row for green. That gives four distinct values, so a pixel still identifies its row whether the strip has two rows or four. A fourth flag value in the colour would not scale. TestDeck works out the number of rows from header.IndexPerSuit, sizes the strip to rows * 12 and fills 13 * rows cells, colouring each by cell / 13. Red is now row 1 with green 0x40 rather than 0x80. That does not matter, because every expectation goes through the same function. The wild-card check, which used IndexColour(rank, true), becomes IndexColour(rank, 1).

In the mirror-flag table I am adding an indexPerSuit column and writing it into header.IndexPerSuit. The expected index colour is then IndexColour(rank, indexPerSuit ? suit : suit / 2). I am picking clubs (suit 1) and diamonds (suit 2) for the new cases on purpose. In a two-row deck they land on rows 0 and 1, and with a row per suit on rows 1 and 2. An engine that kept indexing by colour would sample the wrong row, so the new cases fail loudly. Spades would not separate the two behaviours, since suit 0 lands on row 0 in both layouts.

The redesign of "001" puts the suit under the index on number cards as well. So the number-card rows now expect the pip check to hold, and the mirrored pip follows mirrorNumbers. I still need to confirm that the engine's pip drawing for number cards reads the same PicturePipX/Y and mirror flags this table assumes. The existing ace and picture rows keep their previous expectations for index, pip and mirrored pip.

PipPositionsOfTheDefaultDeckAndOfShiftedRows reads the real "001" deck, so its constants follow the new style. Index cells are 18 x 24 at (3, 3), pips 14 x 16, and pip margins 5 and -9. That gives xL = 26, xR = 54, xC = 40 and yT = 18. The row heights come from the same rounding rules as before. For y7 the rounding is 18 + round(37.5) = 56, where 37.5 rounds half to even. I am rewriting the comment with the arithmetic so the fifteen expected points can be checked by hand.

Outside this file, the engine has to honour IndexPerSuit when choosing the index row. The deck-file test now names byte 39 as IndexPerSuit, and the generated decks must use the flag both off and on, with four-row strips whose ink matches each suit's pip colour. The tests here should pin down the strip height, the row choice by suit for both layouts, and the moved pip coordinates of the default deck.